The product of a dense matrix's rows with another set of rows (transProduct) currently reuses the self-product path and simply points it at the other rows. That path is built for rows of the matrix itself, so the cross case probably reads the other rows poorly on the device. I want the cross product to have its own efficient path. Its device working memory should stay bounded however many other rows or features there are. The results must stay the same, so kernel blocks computed against foreign rows remain correct.

Today transProduct calls launchDenseSelfProduct with first fixed at 0, the count n, and B.data passed as the source of the other rows. selfProduct calls the same launcher with a null B. So one kernel serves two jobs, and the B argument is a special case inside it. My plan is to give the cross case its own launcher, launchDenseCrossProduct. It reads the matrix rows in place through d.starts, as before, and turns the other rows feature by feature into a scratch buffer first. The kernel then reads them in the layout it wants. With that split, launchDenseSelfProduct no longer needs a B pointer, so selfProduct stops passing nullptr, and the launcher's declaration and kernel have to change to match.

The scratch buffer is a new member, across, in Device. It is created lazily and sized once per call through crossRows, which probably rounds the row count up to the kernel's tile. The buffer must not grow with n. So I cap the turned values at CROSS_BUDGET, which is 2^19 values (a batch of 256 rows of 2,048 features). Each pass takes step = max(1, CROSS_BUDGET / f) rows, and I loop over B and C with offsets r * f and r * ldc. Rows wider than the budget go one at a time. The last pass takes n - r rows. When n is 0 the loop does not run, but the alloc still happens. The division assumes f is nonzero, and that still needs a look.

A test should compare transProduct against a host reference in several cases: when n is below step, when n is exactly a multiple of step, and when it is not. It should also cover f above CROSS_BUDGET so that step is 1, and use an ldc larger than the row count. selfProduct must also give the same results after its signature change.